Encoding text to ISO-2022-JP currently succeeds even when some characters exist only in JIS X 0213 and not in JIS X 0208. The output then contains JIS X 0213 escape sequences that ISO-2022-JP readers cannot handle. Such input should fail with a conversion error that points at the first offending character, the same way other unrepresentable characters are reported.

In Encode, a non-Unicode target is checked by FirstIrreversible, and on failure `at` is mapped back through Unfold to report an original offset. For ISO-2022-JP, the converter that ConverterName gives us apparently falls back to JIS X 0213, emitting ESC $ ( followed by O, P or Q. That output round-trips through the same converter, so the reversibility check passes and the bytes are returned as valid ISO-2022-JP. A real ISO-2022-JP decoder has no such designation. My fix is to look for "\x1B$(" in the output after the reversibility check passes, and if it is there, set ok to false and compute `at`. Rejecting the escape outright is simpler than trying to make the converter refuse those characters, and ISO-2022-JP never legitimately uses ESC $ (.

To find the offset, I step through the folded UTF-8 one character at a time using CharLength, with a minimum step of 1. I convert each character alone with one CIconv reused for every character and return the first offset whose output contains the escape or whose conversion fails. The offset is into `folded`, so the existing Unfold path still applies. If no single character reproduces the escape, it returns 0, which is a crude fallback. A test should encode text that mixes JIS X 0208 characters with a character found only in JIS X 0213. It should expect failure with the error offset on that character, and check that text using only JIS X 0208 still encodes cleanly.